When an entry is split across volumes, the extractor moves on to the next volume. Today it treats that volume's first matching header as the continuation whenever the header is marked as continuing from a previous part. A volume from another set can carry a continuing entry under a different name, and its data then gets appended to the wrong file. The continuation should be accepted only when it carries the same name as the part before it. The name may be stored as-is or in a converted form.

In NextVolume, when the entry being read is split after this volume, the code searches the next volume for a header of the same type. It accepts that header as the continuation if the header is the expected type and has kFileSplitBefore set. Nothing compares names. By the time we look at the new header, the old one in archive.fileHeader or archive.serviceHeader has already been overwritten by the read. So before opening the next volume I copy before.name into a local buffer of kNameCapacity with CopyBounded.

Comparing names is not one exact string match. By this point the extraction may already have converted the earlier part's name from OEM to ANSI, while the continuation's name is still as stored. So I add a small helper that first tries the stored name directly. If that fails, it runs OemToAnsi on the stored name into a kNameCapacity buffer and compares again. Only the stored side gets converted, because the earlier name is either still raw or already converted. Exact-match-only would reject legitimate continuations in OEM archives. Converting both sides would risk a double conversion.

A rejected name takes the same path as a missing kFileSplitBefore. The volume gives no data to the entry, and the CRC check reports the failure, as the existing comment says. The comment should mention the name condition too. Tests should cover three cases: a continuation with the same stored name is accepted, one whose OEM name converts to the earlier ANSI name is accepted, and a continuing header under a different name contributes nothing and ends in a CRC error. The helper probably still needs a look at how EqualStrings treats case.